Parameters that are deliberately unused are silenced in scattered ways. One case uses a `(void)cpu;` cast under a preprocessor `#else`, another uses `(void)frameIndex;`. We want one consistent, declarative way to mark such parameters. Builds should stay warning-free whether or not SSE is available.

Right now `At3KernelsFor` reads `cpu` only inside the `#if defined(__SSE__)` block, where it picks `QmfSplitSse` and `At3Dct4Sse`. When that macro is absent, an `#else` branch casts `cpu` to void so the compiler does not warn about an unused parameter. That keeps the plain build quiet, but it ties the intent to preprocessor structure. Anyone who later edits the conditional has to remember to keep the cast in step with it. The encoder's `At3EncFrame` does the same thing for `frameIndex`, with a `(void)` statement and an inline comment.

I'll mark both parameters `[[maybe_unused]]` in their signatures. Then the `#else` branch in `At3KernelsFor` disappears, and the SSE path still reads `cpu` as before. For `frameIndex`, the comment explaining why it is ignored becomes a standalone comment. Behaviour doesn't change. What needs checking is that both the SSE and non-SSE configurations still compile without unused-parameter warnings. Other `(void)` casts in the project probably deserve the same treatment.